The headless drag helpers can only take a drag away as a whole, with nothing to say which surface it is leaving. A real drag can get a late "leave" from a surface it has already moved off. Today that would wrongly cancel the drag over the window it is now over. Tests need a way to send a leave for one surface that ends the drag only while the drag is still over that surface's windows.

Today LeaveDrag takes no arguments and delivers a Leave event with a zero point, no text and DROPEFFECT_NONE, so any leave ends the drag wherever it is. I want LeaveDrag to take an HWND surface that is carried in the DragEvent. When a surface is given, DeliverDrag should ignore the leave unless the current drag target is one of that surface's windows. The default stays nullptr so existing callers keep the old meaning of "leave from everywhere". DeliverDrag still needs a look to confirm it compares the surface against the window under the drag. It also needs to count child windows of the surface as "its windows", which matters here because `child` exists in this test. The header comment should say what the surface argument means.

The test should pin down the late-leave case. It drags to 250,50, over `right`, then sends LeaveDrag(left). `right` must still have its enter as its last call, with no leave. Then LeaveDrag(right) must really leave. So rightTarget's full history becomes enter, leave, enter, leave. leftTarget's expected calls stay the same, which shows the stale leave did not reach left either. The rest of the scenario keeps its assertions: revoking `left` mid-drag, the earlier drag to the desktop and the later drag to 20,20.